Replacing or emptying the whole sender list (new list, opening a file, loading the last list at start) changes the data before the list view is told a reset is coming. The view can briefly see row counts that no longer match the data. Views should be notified before and after every such change.

Today `Neu1Click` calls `m_liste.Leere()`, and `ffnen1Click` assigns `m_liste`, before `Listbox1->Modell().Neuaufbau()` is called. That function only calls `beginResetModel` and then `endResetModel`. The model reads `SenderListe` directly. So when the reset begins, the data has already changed under the view, which still holds the old row count. Anything the view asks for in that window, or at `modelAboutToBeReset`, reads the wrong rows. The fix is for `Neuaufbau` to take the change as a `std::function` and run it between begin and end.

I could instead expose separate begin and end calls. But every caller would then have to keep them paired, so I'd rather wrap the change itself. In `ffnen1Click` the file is still read into `gelesen` first, so a read error leaves the list and view untouched. Only the move runs inside the reset. The placeholder counter is computed afterwards from the new `m_liste`. `LadeLetzteListe` reads into the live list today, so it needs a local `SenderListe` too. The change must not throw, since `endResetModel` would then be skipped. A test should connect to `modelAboutToBeReset` and check that `rowCount` still gives the old size there and the new size after `modelReset`.